The community page of the Gemeinschaft dialog shows German captions with spelling mistakes. "Verantwortung- und Einstehensgemeinschaft" lacks the linking "s", and "gesetzlichern Vermutung" should read "gesetzlichen". These are legal terms that users read on an official benefits application, so the wording has to be correct.

In TGemeinschaftMainDlg::createCommunityPage the CommunityGroup group box is titled "Verantwortung- und Einstehensgemeinschaft". The MemberNo check box says "entgegen der gesetzlichern Vermutung NICHT in einer Verantwortung- und Einstehensgemeinschaft". The correct compound is "Verantwortungs- und Einstehensgemeinschaft", with the Fugen-s, and the adjective is "gesetzlichen". I only change the user-visible string literals. The object names ("CommunityGroup", "MemberNo", "MemberYes") stay as they are, because other code may look the widgets up by name.

The same wrong term also appears in the navigation bar caption for the Gemeinschaft panel, next to "Hilfebedürtigkeit", so I fix that caption as well to keep the wording the same everywhere. I should also grep for any other "Verantwortung-" spelling in the project. The check box caption is long and wraps, and the corrected one is the same length, so the wrapped layout needs a quick visual check. A test could check that the group box title and the MemberNo text contain "Verantwortungs-" and no longer contain "gesetzlichern".